When a procedure fails because of a flaky client (for example, the host crashes once), the whole run fails and everything has to be rerun by hand. I want a way to ask the runner to retry only the failing procedures on a fresh client, up to a given number of times. Procedures that pass on a later attempt should be reported as flaky, with their attempt count, in the JSON report, the printed summary and the JUnit report.

Right now the runner launches one client for the selected procedures, collects results in m_procedures and summarizes once. In Start, the orchestrator configuration is a local, so it is gone by the time a second launch is wanted. Any client failure goes straight into m_clientErrors and decides the exit code. To retry, I keep the configuration in m_configuration and add a retries count to RunnerOptions. After an attempt I work out each selected procedure's latest result. A missing result, or any action that is not Completed with Pass or Warning, counts as failing. Only those procedures go to StartPlatform again, with the connect timer, the finished count and the expected count reset. Earlier results stay in m_procedures, so Attempts can count how often each procedure ran. Client errors from retried attempts move to m_retriedClientErrors so that the retry, not the crash, decides the outcome. m_timedOut probably needs to stop further retries after the overall time-out.

JUnitRun gains a per-result attempt count and a flaky flag, and the demo host gains a marker file so that only its first launch crashes. A test should check that a flaky case passes with 2 connects and flaky true, and that an always-failing case exits 1 after 3 connects. The passing procedure must run once.